When writing phonebook data to the main unit, the write selection dialog gives no hint of what has changed since the last phonebook read (or file read). The user has to remember which speed-dial blocks, extensions or templates they edited. The only safe choice is to tick everything, and a full paced write takes minutes. What is wanted: the dialog marks the parts that differ from what the unit is known to hold, and offers a one-click "変更分のみ" that ticks exactly those parts. After a successful write, the parts just sent count as unchanged again.

Today the write confirmation dialog lists the 20 speed-dial blocks, the extension phonebook and the templates as plain checkboxes. The workflow remembers nothing about what the unit held after a read, so it has nothing to compare against. I need a baseline of the tables as last read. The read workflow takes it when the downloaded files parse fully and forgets it when a file could not be read whole, because then nothing is known. After a successful write I update the baseline only for the parts in writeSelection. Parts that were not sent may still differ.

I am putting the comparison in a baseline object rather than tracking dirty flags in each setter. A baseline gives the right answer when an edit is reverted by hand. It also handles every path the shared tables can be changed through. The dialog asks it for a set of changes, marks changed entries with "＊", explains the mark, and adds the "変更分のみ" button to tick just those boxes. When nothing differs, the button should be disabled and no block should carry the mark.

For this main-dialog workflow test, I read the phonebook and then edit one speed-dial entry, number 4321. The getter returns lineGroup as a digit character while the setter wants the value, so I convert it before setting the entry back. Otherwise the edit would also corrupt that field or fail. Then I drive the dialog: I check kDenwaTemplates first and then click 変更分のみ. This should show that the button replaces the selection rather than adding to it.

The test pins down three things. The session lists only "sys-tanf4000.txt" twice, so exactly one block is sent. The unit's tables equal the earlier tables with just that name changed. A second write offers nothing: the button is disabled and block 8's text does not end in "＊". The edit and the listed-files check are why the tests need cstring, string, vector and the speed-dial header.